The starter-rules offer, shown when there are no rules yet, puts its table of suggested rules above the "Add these starter rules" button. In a short window the button ends up below the fold, so the one action the panel exists for can't be seen without scrolling. The rows also wrap destination paths onto several lines and let the name column size itself. That makes the list hard to scan. The button should be visible first. Each row should read cleanly: the name in a steady narrow column, and the destination kept on one line so it reads from the start.

Today DrawStarterOffer draws an explanatory paragraph, then a two-column table using ImGuiTableFlags_SizingStretchProp, then the button with a disabled note beside it. Each row puts the rule name and its first four extensions in the left cell and wraps "to <destination>" with TextWrapped in the right cell. Because the table comes first, the button's position depends on how many starter rules there are and how much the paths wrap. In a short window that pushes it out of sight. Long paths also wrap into ragged multi-line cells, and proportional sizing lets the name column swell.

I'll move the button and its note directly after the intro spacing, with a short comment saying why, and put the table below them. Once the button adds the rules and sets selectedRule and settingsChanged, I return right away. The offer has served its purpose, so there's no point laying out the table for rules that are now real. In the table I declare the columns explicitly. The name column gets a fixed width based on CalcTextSize("Installers") scaled up a little, and the destination column stretches. The destination becomes plain Text, so a long path is clipped at the panel edge and still reads from its root, which is the part that matters. The extensions drop under it as disabled text, raised to five now that they have the wide column.

Edge cases: a rule name wider than the fixed column will clip, so the width estimate should cover the starter names, which probably needs a look. A test should check that the button comes before the table and that clicking it leaves the table undrawn in that frame.